A drawing whose folder or file name on disk is GBK bytes (not valid UTF-8), picked through the folder chooser, cannot round-trip through a list file. Writing the list either fails or writes text that names a different file, and reading it back does not find the drawing. Such names should be written as their own bytes and read back as the same drawing, for absolute and relative lists alike.

Today WriteLines passes every line through CCodePage::ToGbk. A path that came from FromNative with non-UTF-8 bytes holds escaped characters in U+DC80–U+DCFF. GBK cannot encode those, so the write fails. Even where the bytes happen to decode as UTF-8 characters, those characters are not the name's GBK text. I'll write each path component separately. A component that holds an escaped byte, or that GBK cannot encode, goes out as CFilePath::Native bytes, and everything else stays GBK. IsEscapedByte has to become a public member of CFilePath to make this check. Lines without escapes keep the plain ToGbk path and its error reporting.

On reading, a list taken as GBK turns those raw bytes into characters that name nothing on disk. So ReadLines records whether the list read as UTF-8. In ReadPaths, if the list is GBK and the resolved path does not exist, I retry by re-encoding the line to GBK bytes and reading them as a native name, relative to the folder. I keep the retried path only if it exists and is not too long. Separately, the folder chooser has to hand back GTK's raw filename, since wx gives an empty string for such names. The test should write a GBK-named folder and file, both absolute and relative, check the exact bytes written, and check the entry read back.